The ChangeWhileGreeting test double detects a deadlock by waiting up to two seconds on its lock. Under sanitizer builds that timed wait is not tracked properly, so the test misbehaves there. The deadlock check should keep its two-second bound and work the same under sanitizers.

ChangeWhileGreeting guards the state with a std::recursive_timed_mutex, recursive because the broadcast reads the state inside the report. It finds a deadlock by calling try_lock_for with a two-second timeout and sets deadlocked when that fails. Sanitizers do not follow a timed lock acquisition, so under them the lock's state is not tracked through that call. I could try to annotate or suppress this in the sanitizer setup, but the test already has an Eventually helper that polls a predicate. Polling a plain try_lock with the same two-second bound avoids the timed API altogether.

The lock can then become a plain std::recursive_mutex, which keeps the re-entrancy the broadcast needs. Eventually probably takes a timeout as its second argument and returns whether the predicate held. That needs a check, because the early call uses it without a timeout and without looking at the result. A successful try_lock leaves the mutex held, which matches what try_lock_for did before, so the unlock path afterwards stays as it is. I add a short comment explaining why the lock is polled. The test should still fail on a real deadlock and pass cleanly under sanitizers.